When an installation is stopped by a signal, the piece of the bundle it moved aside is left on disk. Today the next start deletes it before the client launches, so the user waits on a possibly large removal. That cleanup should happen after launch, whenever the leftover exists.

Right now FinishInterruptedCleanup begins by lstat-ing installmark::PartPathFor(app_path). If that path exists, it logs a warning and calls FSRemove. It does this before it even reads the mark. FinishDeployment exists for the other case: it removes old backups after the client is running, so the user need not wait for the old copy to go. The leftover part is the same kind of thing, an old copy that nothing will read again, so its removal belongs in FinishDeployment too. I am moving the lstat/FSRemove block there and keeping the warning, so a later start still reports what it cleaned up.

The block has to come before the `backups_to_remove_ < 0` early return. The leftover can come from any earlier run ("whenever that was"), not only from a deployment that finished in this process. I still need to confirm that callers reach FinishDeployment on every start, even when nothing was deployed. If they do not, the leftover would never be removed. The header comment for FinishDeployment needs a line saying it now also removes this part.

A test should leave a part path in place and start the program. It should check that the client launches before the removal, and that the part is gone afterwards even when backups_to_remove_ is -1.